A field definition's numeric and cursor input flags are lost when the field is stored in a form document and read back. The stored record and the field's build group carry the plain items and, for fields with their own display defaults, the colour, intensity, highlight and protection items, but nothing for the input flags. After a write and a read, a numeric or cursor field comes back with both flags off. The flags should survive the round trip. Fields without a flag should still be written as compactly as they are today, and older, narrower build groups should still read.

Today a field is stored through zoStoredField, which fills the plain texts and then the four display items. It sets ownDisplay when the definition has display defaults of its own or when replace is given. The database write passes either FIELD_PLAIN_ITEMS or F_COUNT items to the adapter. That works only because the display items sit at the tail of the item table, so a prefix of the table is exactly what is wanted. zoFieldBuildGroup lists the plain entries plus a display array. zoFieldFromEntries reads display values only when the width reaches BUILD_DISPLAY_GROUP_SIZE. Nothing in the storage code mentions getNumeric or getCursor, so the flags simply never reach storage.

My plan is to treat the flags like the display items: a second optional group of items, written only when the field owns them. I will add F_NUMERIC and F_CURSOR after F_PROTECTION in the FieldItem enum and extend the names and types in zoFieldItems. StoredField gets an ownFlags bit, set from hasInputFlags() or replace, mirroring ownDisplay. I will keep the static_asserts honest: the display block runs from F_COLOR to F_NUMERIC, and the flag block from F_NUMERIC to F_COUNT.

The prefix trick stops working here. A field with a flag but no display defaults needs the plain items plus the flag items and must skip the middle block, so a count alone cannot describe what to write. I could reorder the enum to put the flags before the display items, but that just moves the same problem onto display-only fields. Instead I will add zoWrittenFieldItems. It walks the table in order, skips any block the field does not own, and returns the count along with the list of items. The database write then builds compacted value, type and name arrays from that list. This keeps table order and handles all four combinations.

On the read side, a new widest group size holds the flags after the display entries. zoFieldFromEntries reads them only when width is at least BUILD_FLAG_GROUP_SIZE, so narrower groups still parse and leave the flags off. Each flag must be 0 or 1, and anything else joins the existing overflow path (ERR_DB_DATA_OVERFLOW), so a refused group still leaves the definition untouched. zoFieldFromGroup's local array must grow to the widest size. When a field has no flags of its own, the build group fills the flags with "0", just as display falls back to the defaults.

Edge cases to watch: a cursor field that also has its own display, which needs both blocks in order; a numeric field with default display, which skips the middle block; and replace, which forces both blocks so that a replaced document does not keep stale flags.

The test of the round trip through the build group should gain a numeric-only case and a cursor-with-own-display case. For each case it should check group.ownFlags and check that zoWrittenFieldItems returns the plain count plus whichever block sizes the field owns. Both tests need to append group.flags to the entries and read at BUILD_FLAG_GROUP_SIZE. The round trip should also compare getNumeric and getCursor. The bad-entry test should add a cursor entry of "2", which must be refused with ERR_DB_DATA_OVERFLOW and leave the definition unchanged.